Text frames and pictures turned roughly a quarter turn (45 to 135 or 225 to 315 degrees) show up in the wrong place and with the wrong proportions when the saved presentation is opened. PowerPoint and other readers expect the anchor of such shapes to hold the box turned 90 degrees about its centre. Today we write the unrotated box. Rotated shapes should open where and as the author placed them.

Right now PPTTextFrame::output and PictureShapeOf pass the frame's left, top, right and bottom straight to the client anchor, whatever the rotation. Readers treat the anchor of a shape turned between 45 and 135 degrees, or between 225 and 315, as the box already turned 90 degrees. So a 200 by 100 frame at 90 degrees gets drawn from a box of the wrong shape. I'll add one helper next to writeClientAnchor, taking the box in points plus the rotation in whole degrees. It normalises negative and large angles into 0 to 359. In those bands it swaps the half-width and half-height about the centre, and otherwise it returns the box unchanged. The picture path uses it with shape.rotation and the text frame with get_Srotate(). One helper keeps the band rule in a single place rather than repeating the arithmetic at each call site. The arithmetic stays in floats until units::anchorUnits converts it.

A test should save a 200 by 100 text frame at 90 degrees and a picture of the same size at -90. The -90 covers the negative case. Both anchors should hold 50, 150, 250, 250 points in top, left, right, bottom order. Boundary angles like 45 and 135 follow the half-open bands.